In the category journal, the heading "Autres recettes" and its column heads can print alone at the foot of a page, with the first other-income row landing on the next page. When the heading does start a new page, that page must show only one set of other-income column heads, not one from the page header and another from the heading. The heading should always share a page with its first row, with column heads printed once, however many payment rows come before it. This matters because the printed journal is handed out as a document.

At present documentJournalParCategorie handles the page header through a shared counter, dernier. The hook on th, the band that prints the heading and is hidden unless the row is another income past row 0, sets it to TitreAutres. The group header resets it to Ligne. The page header's hook hides itself when the row is the first other income (premierAutre) and dernier still reads TitreAutres. Otherwise it swaps which column heads are visible. This relies on hooks running exactly once and in print order. The layout breaks that assumption as soon as it looks ahead before a page break, and nothing stops the heading from being stranded at a page foot apart from its row.

The cause of the orphan is in the engine. A group header is placed wherever space remains, unless newPageBefore is set. I am adding a keep-with-first-row step, keepHeadersWithRow. When the opening headers and the row's detail bands do not fit in what is left of the column but would fit in an empty one, it moves to the next column or page first. Because that step runs the bands' hooks to measure them, and they run again at placement, the counter-based hook stops being reliable. I am documenting in TBandPrint that hooks must keep no state of their own.

The page header still has to tell a page opened by the heading from a page that merely begins with other incomes. I am putting that in the context: TReportContext gains opening, the band that moved onto the new page or column. The engine sets it when a header is pushed forward or forced onto a new page, and leaves it null on the first page and after a row limit. The page header hook then hides itself when opening is th, with no premierAutre and no dernier. This is cleaner than tracking the last hook run, and it holds when the heading opens the page through look-ahead rather than through newPageBefore. The reset in the group header goes away, and th's hook only hides or shows.

Edge cases I have to watch: keepHeadersWithRow returns early when nothing is placed in the column yet, and also when a header's newPageBefore will break the page anyway, so two breaks never stack. A header with no room even on an empty page must still print rather than loop. The pushed page's header must see opening set only for that page.

The test sweeps from 1 to 60 payment rows followed by three other incomes and reads dumpLines. For each count it checks that the heading page matches the page of the first QRDBTextAutreDate, and that the heading page carries exactly one QRLabelAutreDate. It also asserts that some count lands the heading at the top of a page after page 1, with no payment rows above it. That confirms the page-opening case really happened, and a PDF of that case is kept for inspection.